The Romanian string table for the installer lacks three messages that the other languages now carry. These are the error for an unknown command-line argument, the error for a template catalog given as a relative path, and the full --help text. It covers the options (usecwd, -S, -D, -L, -h/--help, -V/--version) and the exit statuses 0–3. As things stand, a Romanian user who passes a bad argument, passes a relative -D path, or asks for help probably gets English text or nothing. The Romanian table needs the same texts, translated, so Romanian users get the same guidance and meaning as everyone else.

The Romanian table in kPairs currently ends with IDS_ERROR_NOGUI. It has no entries for IDS_ERROR_BADARG, IDS_ERROR_RELATIVETARGET or IDS_HELP. The German, Turkish, Lithuanian and Latvian tables are getting those same three keys at the same time, so the installer probably looks them up for every language. Romanian has to keep pace, or it falls back to another language, or shows nothing, on exactly the paths where a user most needs a clear explanation.

I translate the content from the sibling tables and keep every fact the same. IDS_ERROR_BADARG keeps the single %s placeholder, because the caller formats the offending argument into it. Adding or dropping a conversion would break formatting. The message says nothing was installed and points to qrw5-setup --help. IDS_ERROR_RELATIVETARGET explains that the catalog must be a full path starting with "/" or "~/". The help text lists usecwd, -S, -DDIR, -LCODE, -h/--help and -V/--version. It keeps the same list of language codes (ru uk en lv lt bg de ro ka kk vi tr). It notes that '/' prefixes and lowercase forms are accepted and that -d means -D. It also says a display is required without -S, and that any other argument exits with code 2 before anything is installed. It ends with the four exit codes, each with the same meaning as in the German text.

I write the help as a run of adjacent string literals, each ending in \n except the last, the same layout the other tables use. I keep lines roughly within terminal width and align the option descriptions under one column so the output reads like the other languages. Literal option names, signal names and the file name qrw5.efd stay untranslated. I keep the same Romanian letterforms the existing entries use (ş, ţ with cedilla), so the table stays consistent.

A test should check that each language table, Romanian included, defines the three keys. It should also check that IDS_ERROR_BADARG has exactly one %s, matching the format string the caller passes. A snapshot of -Lro --help output would catch a missing or garbled entry.